Every place that reads or writes config.ini spells out the file name, section and key as loose strings. The config repair code also keeps its own separate list of the numeric keys with their ranges. A typo or renamed key silently splits these apart. Settings such as frame type and opacity should be named in a single place that the reads, the writes and the repair all share.

Right now ShutdownApplication calls WriteIniInt and WriteIniFloat with "config.ini", "game", "frame_type" and "frame_opacity" written out in full. The sound engine, the startup code and the repair code do the same, each with its own string constants. ConfigRepair also keeps a private kRules table with kinds and bounds for those same keys. Nothing forces the key names used at a call site to match the names the repair code validates. So a misspelling would pass unnoticed and just read a default.

I'll make engine/Settings the one table of settings, each with its section, key, kind and bounds. Callers use settings::Id values with ReadInt, ReadFloat, ReadText, WriteInt and WriteFloat, and the repair code looks rules up through settings::Find. I'm choosing this over just sharing string constants, because those would still leave kRules as a separate copy. Here, the shutdown writes become settings::WriteInt(FrameType) and settings::WriteFloat(FrameOpacity), and the include moves from Ini.h to Settings.h. A test should check that every table entry keeps the section and key it had before, that the ranges carry over (frame_type 0–1, frame_opacity 0–1), and that a write followed by a read returns the same value.